The tray host's copy of the tower menu goes stale. When a switch turns or the update row moves on inside a built menu, the exported copy keeps showing the old state. A host about to show the menu only gets the entries rebuilt from what is already in memory; the page is not loaded fresh the way opening the tower menu does it. The host's menu should match the tower menu when opened and stay in step afterwards.

Today TowerMenu has two paths. build() makes the entries from the latest frames and the store without loading anything. Opening the menu goes through aboutToOpen, which also reloads the page. The export view follows the model's builds. A row that changes in place, such as a TowerMenuRow whose switch flips or the update row advancing, causes no new build, so the copy never sees it. I add a rowChanged signal. Every row made by row() and updateRow() gets a menuChanged callback from copiesFollow(). The callback holds a QPointer to the menu, so a row that outlives its menu emits nothing.

For the host opening the menu, I add a reload() coroutine. It builds at once so the host gets entries immediately, then awaits store->load(), and builds again only if store->state() differs from before. This avoids a useless second rebuild that the host would have to diff. After the await, both the menu and the store may be gone, so both pointers are checked, and a store already missing before the load returns early. The menu itself stays closed, so m_shown and the afterClose queue are untouched. Tests should pin down three things: one build with no second build when the state is unchanged, a rebuild when it changes, and rowChanged firing when a row's switch flips.